The node spool still writes to disk with raw system calls: it creates completion markers, deletes partial and acknowledged files, moves partials into inboxes and syncs files and directories directly. The rest of the storage code can already be given a file-system layer so that tests can fail a sync, rename or unlink on purpose. The spool cannot, so there is no way to check that it reports such failures and leaves a sane state behind. The spool should accept the same layer and send every disk-changing operation through it, with no change in behaviour in production.

Today TNodeSpool mutates the disk in several places, each with its own raw call. CreateMarker opens a file with O_CREAT and O_NOFOLLOW, closes it and syncs the parent directory. DeletePartial and Acknowledge call ::unlink and treat ENOENT as success. MoveToInbox opens the partial file and fsyncs it when data_synced is false, then calls ::rename and syncs both the target and the partial directory. EnsureDirectory calls MakeDirectories and SyncDirectory. The helpers for whole-file writes, directory syncing and the queue directory now take a FileSystem& and route open, write, sync, rename, unlink and mkdir through it. The spool is the part still left out, so a fault-injecting implementation never sees its operations.

I will pass the FileSystem into the constructor and keep it as a reference member fs_, next to log_. A per-object reference matches how QueueDirectory and WriteFileAtomically already receive it. A process-wide hook would let one test's faults leak into another. Every disk-changing call goes through fs_: the marker open in CreateMarker, the two unlinks, the rename, the file sync in MoveToInbox, and the MakeDirectories and SyncDirectory calls, which now get fs_ as well. CreateMarker is a free function, so it takes the FileSystem as a parameter. Calls that only read the disk, such as DirectoryExists, SizeOrZero and LoadIndex's listing, stay direct for now. They change nothing on disk, so they are not where durability bugs hide.

In MoveToInbox, the partial file is opened read-only with UniqueFd::Open and only the fsync goes through fs_.Sync. A test can then make the sync fail without also faking the open. This also removes the manual close between the fsync and the error check. Before, the close ran between a failed fsync and ThrowErrno. Now the error is raised while the descriptor is still open, and it closes during unwinding. Probably that keeps the reported errno closer to the real failure. In CreateMarker the descriptor returned by fs.Open is a temporary that closes at the end of the condition, so the directory sync still runs after the close, as before. A close error is still ignored, as it was before.

The ENOENT tolerance in DeletePartial and Acknowledge depends on fs_.Unlink leaving errno set when it returns false. Any fault-injecting implementation has to set errno before failing, or these checks will misread the failure. The same holds for Open, Rename and Sync, since every failure path ends in ThrowErrno. The FileSystem must also outlive the spool, because only a reference is stored.

Every place that builds a TNodeSpool now has to supply a FileSystem: the production wiring, probably with a default real implementation, and the existing tests. Those call sites still need a look. Nothing else in the spool's logic changes. Paths, flags, log messages and the order of sync and rename stay as they are.

Tests should pin down the failure paths this makes reachable. If Rename fails in MoveToInbox, the caller gets an exception, the partial file stays where it was, and nothing is logged as routed. If Sync fails on the partial file, the rename never happens. If a directory sync fails after the rename, the error reaches the caller. An Unlink that fails with ENOENT in Acknowledge or DeletePartial is still accepted, while any other errno throws. One more test should run a full route and acknowledge through a recording FileSystem and check that every expected open, sync, rename and unlink goes through it.